The PDF writer is gaining text output, links, lines, shapes and text cells. The tests for these need a quick way to get a begun A4 document measured in points, with no margins and Helvetica 10 selected. They also need to count how often an operator or fragment appears in page content. Without this, every test repeats the same setup and substring counting.

The test support file already provides `Doc`, which is built from a font folder and a tag and exposes a `kdrPDF`. Each drawing test still has to set the unit, zero the margins, begin the document and pick a font by hand. I'll add a `PointsPage` fixture that holds a `Doc` tagged "page" and a reference to its `pdf`. Its constructor calls `PDFSetUnit(0)`, `PDFSetMargins(0, 0)`, `PDFBeginDoc()` and `PDFSetFont(0, 10, 0)`. The header declares it with a default font folder containing Helvetica and a `content()` accessor. I take the reference after `doc` is constructed, so `doc` must be declared before `pdf`, and the header does that.

`countOf` counts occurrences by restarting the search at `at + 1`, so overlapping matches are counted. That matters when a test counts short operators. An empty `part` would match at every position, and callers should avoid it. Tests should pin down that a fresh page already has its font selected and that link annotations and drawing operators appear the expected number of times.